The catalog window cannot reach the real disks it describes. Even when a cataloged volume's disk is mounted, there is no way to open a listed file, open its containing folder, or copy its path from the contents list or the search results. The window also does not show which volumes are on hand, and there is no way to rescan a volume from its disk to bring its catalog up to date. I want rows of online volumes to open, reveal and copy their real paths, with a prompt naming the disk to insert when it is missing. I also want a count of online volumes in the status bar and an "Update Volume" command (Ctrl+U).

Today the main form builds its work area and status bar and creates the SearchController, then wires up handlers. The status bar has only the two StatusBar1 labels. showCatalogCount writes "N Catalogs" into the first label whenever the set of volumes changes. setDriveServices only stores the mount table and CD door for the new-catalog dialog. Nothing in the form knows whether a volume's disk is present, so the lists are inert descriptions.

I'll give the form an OnlineStatus object built from m_catalog right after the search controller, so it exists before connectHandlers runs. setDriveServices moves out of line so it can also hand the mount table to OnlineStatus and recheck it. A permanent QLabel named "OnlinePanel" sits at the right end of the status bar, and showOnlineCount fills it with "N online". I won't poll. showCatalogCount is already the hook that runs after every change to the volumes, so it calls m_online->recheck() and then showOnlineCount. The changed signal of OnlineStatus tells the tree model to refresh, through onlineChanged, and updates the count. The tree model gets an online test lambda that asks m_online->isOnline for a volume, probably so it can mark volumes that are online.

In connectHandlers I connect the new actions: UpdateVolume, OpenItem, OpenFolder and CopyPath. For both ListView and SearchView I connect rowMenuRequested to RowContextPopup and handle enterPressed. Enter should only open files. Folders in the contents list already navigate on a double click, and I don't want Enter to launch a file manager for them. The lambda checks the row from the right model, m_contents or m_results, for a null row before reading ->file. selectedRowPath has the same guards. If there is no row, or the folder is the root at level 0, it returns nothing. If the volume's folder is unknown, it rechecks once, because the disk may have just arrived, before telling the user which disk to insert. UpdateVolumeExecute defers while a search runs.

Tests should pin down the following. The status label reads the online count after catalogs are added or removed and after a mount table is injected through setDriveServices. Enter on a file row opens its URL, and Enter on a folder row does nothing. An offline volume shows the insert-disk message and opens nothing. Copy Path puts the decoded file-system path on the clipboard, and Open Containing Folder opens the parent directory.